RunCommand is moving the update tool's output off polled in-memory files and onto a helper process that it starts from the running binary. Under the unit tests, that binary is the test runner. When started in the helper's role, it must act as the helper and not run the test suite again.

Today the update tool's stdout and stderr go to memfd files. The tool appends to them and the agent reads them by position about once a second, so whatever the tool writes in between sits in memory until the next read. The agent's main will check IsOutputKeeper before doing anything else and hand over to RunOutputKeeper. The test binary's main is probably gtest's, though, so there is no such hook. Without one, the re-executed test binary would run every test again instead of passing output through. I add a namespace-scope initializer that runs before main. It reads the first NUL-terminated entry of /proc/self/cmdline, passes it as a one-element argv with argc 1, and calls ::_exit with the keeper's result. That skips gtest and static destructors.

I can only pass argv[0] this way, so the check has to work from the first argument alone. I still need to confirm that IsOutputKeeper tells the roles apart by argv[0]. UpdateToolOutputReadsAsAPipesWould should still show the agent getting the same text as from pipes, bounded the same way. I'll update its comment to describe the keeper instead of files.